Tabbed dialogs and tabbed form views cannot be driven from the keyboard. Ctrl+Tab, Ctrl+Page Down and their reverse keys do not switch pages. In a tab view, Enter and Escape pressed inside a page do not reach that page. Keyboard-only users need both to work, and the tests need a shared way to deliver messages through the program's own loop to check it.

The e2e fixture has its own DeliverMessages loop. It peeks up to 10000 messages, stops at WM_QUIT, and runs each one through AfxGetApp()->PreTranslateMessage before translating and dispatching it. The new keyboard tests for the settings dialog and the tab form view need that same delivery, because page switching will hang off PreTranslateMessage in CBaseDlg and CBaseTabCtrlFormView. A copy of the loop in each test would drift. I am moving the loop into a shared support header, app_messages.h, as DeliverAppMessages, with PressAppKey next to it, and this fixture's DeliverMessages just forwards to it. The comment stays: this pump is the program's own, not the crawl's, so a crawl started from here still pumps for itself.

The shared version should probably keep the same cap and WM_QUIT behaviour. If it does, existing e2e tests that call DeliverMessages see no difference. The new tests pin down the wanted behaviour. Ctrl+Tab and Ctrl+Page Up switch the page and put focus on the first control of the page shown. Shift+Tab reaches the tabs, an arrow key there shows its page, and Tab goes into it. Enter and Escape in a tab view's page reach the page's OnOK and OnCancel.